Error codes are plain integers scattered across the camera code. Acquisition, CPelnik, the SDK wrappers and the test host each keep their own local constants or magic numbers such as 1, 5 and 11. That makes it easy to raise the wrong number, and hard to see which failures share a code. All error raising should go through one shared, named set of codes, with the numeric values users already see left unchanged.

Today `AcquisitionHost::raiseError` and `Acquisition::postFrameError` take an int. The acquisition source keeps a private list of constants (kNoDevice = 1, kThreadFailed = 3, kWindowFailed = 4, kDeviceIo = 6, kAcquisitionFailed = 8, and others). CPelnik's `noDevice` passes a literal 1, and `withCamera` passes a literal 5. The unsupported-filter wrappers define their own kNotSupported = 11. Nothing stops a caller from passing any int, and the same meaning is written down in several places.

I am making the interface take a typed `ErrorCode` from a shared `camera/error_codes.h`, not just moving the ints into a common header. With a typed code, the compiler rejects a stray number at every raise site. `ErrorHistory` still stores plain ints, so CPelnik converts at the boundary with `codeValue`, and `GetLastError` still returns the same numbers. The header is included here so the interface can name the type.

Every override has to change along with it, including CPelnik and the scripted test host. Some names are merged: code 4 becomes WindowOrPreset and code 5 becomes MemoryOrBuffer, so I need to check that each enumerator's value equals the old literal. The window message constants move out of `error_history.h` and need the same check. A test should pin that each failure path, such as no device, thread failure and device I/O, still reports the same numeric `lastError` as before.